The end-to-end sign-in tests spend time on overlap. One test checks that a wrong password ends the driver with exit status 1 before any command runs. A separate test runs the `senha` administration command and then checks that JOAO's old password is refused the same way. Both start their own child processes and database, and they assert nearly the same thing. I want one leaner scenario that still proves the following: sign-in, changing operator only with that operator's password, the usage error when no password is given, and `senha` replacing the password.

The first test in this fixture drives as MARIA, then tries to change operator with a bad password and with JOAO's own. It then runs the driver as MARIA with the password "errada" and a forms command, expecting no output and rc 1. Finally it runs without any password and expects rc 2. The second test starts `cadserv-server senha` for joao with a password file. It drives JOAO with the old password "joao" and no commands, expecting rc 1. Then it signs in with the new password and checks that session reports operator JOAO. The "errada" case and the old-password case cover the same path: a password that does not match ends the driver with status 1. Each test is a separate parameterised case with its own processes, so the duplication has a real cost.

I plan to fold the `senha` steps into the end of the first test and drop the "errada" run. The old-password attempt after `senha` then carries the wrong-password assertion. I send it a forms command and require the output to be empty as well as rc 1. That keeps the guarantee that the driver stops before handling any command, which the old `senha` test, sending no commands, did not pin. The rc 2 usage check stays, with its comment reduced to that case. I reuse `rc` and `out` instead of declaring new ones, and rename the test to describe the combined scenario.

Order matters. The operator changes use JOAO's original password, so they must run before `senha` changes it. The new-password sign-in still asserts rc 0, exactly one output line, and `"operator":"JOAO"`. These are the same assertions as before, so the `senha` coverage does not shrink.